The independent date model used to check age calculations does not fully live up to its promise of sharing no case analysis with the program. Instead of counting every anniversary as a person would, it assumes that all anniversaries more than a year before the reference year have already passed and only checks the last few. That shortcut is the same kind of reasoning the program under test may use, so a shared mistake could go unnoticed. The model should count each anniversary from the first birthday onward and check it directly.

Right now `ages` computes `near` as `std::max(birth.year + 1, ref.year - 1)` and starts both `legal` and `customary` at `near - (birth.year + 1)`, taking every anniversary before `near` as passed without looking at it. Only the years from `near` to `ref.year + 1` are actually compared against `days(ref)`. I think the assumption holds, because an anniversary, or the day before it, in a year at least two before the reference year falls before that year begins. Still, it is a derived case split, and the whole point of this file is to state the rules plainly so its answers do not depend on the same kind of reasoning as the program's.

So I start both counters at zero and loop `y` from `birth.year + 1` to `ref.year + 1`. Every anniversary then goes through the same `<= days(ref)` test, using the legal rule (the day before, or Feb 28 for a leap-day birth) and the customary rule (`anniversary(y)`). When the birth is after the reference year, the loop is empty and the counts stay zero. That matches the old code whenever `birth.year >= ref.year - 2`. For births even later, `near - (birth.year + 1)` was already zero and its loop was empty too. The cost is linear in the age span, which is probably fine for a test model. With `std::max` no longer used, `<algorithm>` can be dropped, and I tighten the comments on `exists` and `ages` while I am there.

Tests should compare the model against the program around year boundaries, for example a reference in early January and a birth in late December, and for very old births where the skipped range used to be large. They should also cover Feb 29 births in common years and in century years, and births on or after the reference date, which should give zero.